The pane view carries the whole inline-rename feature mixed in with tabs, navigation and view switching: the editor widget, its state flags, the captured path and old name, name trimming, the invalid-character filter, placement over a row or tile, and the commit and cancel paths. That makes the pane hard to follow, and rename behaviour hard to reason about or test on its own. I want rename pulled out into its own self-contained piece that the pane drives, with no change in behaviour: same editing, same notices and refusals, same rename result, same focus return.

Today the pane owns the rename editor directly. BeginRenameEditor checks the row, captures source.FullPath and the entry's name into renamePath and renameOldName, builds a TextBox with MakeRenameEditor, and adds it to the overlay at RenameEditorRect. The box filters the characters in InvalidNameCharacters with a notice, selects the name up to the last dot for files, and commits on submit or on focus loss through CommitFromEditor. That either hands the text to whichever view has RenameOpen or calls FinishRename. The views report back through OnRenameCommittedByView and renameCancelled, and renameCommitted guards against committing twice. TrimNewName sits in an anonymous namespace beside it. All of this is scattered across the pane's members, and every tab, navigation and view-mode method reaches into renameEditor to decide whether to cancel.

My plan is to move this state and logic into its own class that owns the editor pointer, the committed flag and the captured path and name. Its outward effects go through a small set of hooks: notice for the invalid-character message, refuse for a message routed through host.PaneMessage, rename calling host.PaneRename with the path and new name, and focusList to give focus back to the list. The pane stays the one that knows about its host and its list, and the new piece does not depend on the pane at all. It gets only the overlay, the two views from Views(), and the alive token, which it needs so the character filter does not show a notice after the pane is gone. I would rather do this than keep a back-pointer to PaneView, because a back-pointer would keep the two coupled, which is exactly the problem I am trying to fix.

The call sites become simple queries. Each "if (renameEditor) CancelRename()" in RestoreTabs, OpenTab, CloseTab, CloseOtherTabs, SelectTab, NavigateTo and SetViewMode turns into rename->IsOpen(), and ScheduleRefresh keeps deferring while a rename is open. RenameEditor() forwards to the new object's Editor() so existing callers and tests still get the TextBox. renameCommitted from the view now only passes the text on. The row argument was already unused.

The cancel path needs care. It used to return early when no editor was open or while reloadingViews was set. The reload guard has to stay in the pane, because only the pane knows it is reloading its views, and the editor must survive that. The "nothing open" check belongs inside the new object's cancel handling. In the same way, BeginRenameEditor keeps the row and drive checks, since they read the pane's source, but asks IsOpen instead of testing the pointer.

I have to construct the new object in the constructor after the views are made and connected, because it takes Views() and the overlay. The view event lambdas only dereference rename when they fire, so wiring them earlier in the loop is fine. The header drops the old fields and helper declarations and includes the new header. CancelRename and the CommitFromEditor declaration still need a look: they should either delegate or go away, so nothing refers to removed members. The pane's BeginRenameEditor also has to hand the row's full path, old name and kind, plus the rectangle, to the new object.

Tests should pin down behaviour. A file's selection stops before the extension, and a folder's covers the whole name. An invalid character is refused and shows the notice. Trailing spaces and dots and leading spaces are trimmed. The commit renames the path captured when the editor opened, even if the rows have moved since. Submitting and then losing focus commits only once. A cancel from a view while views reload leaves the editor open. Switching tabs or navigating cancels an open rename. A refresh waits until the rename ends.